The Lo-Fi insert effect's float output does not reliably match the double-precision reference model. It can differ by a whole quantiser level, so its test needs a loose 2e-3 tolerance. I want Lo-Fi to match as closely as the other effects, so that the test can catch real regressions.

Today the models() table gives every insert effect a tolerance against its double-precision reference. Most are 1e-4 or 1e-5, but Lo-Fi gets 2e-3, with a comment explaining why: rounding to the quantiser's levels can land the float result one level away from the double. A tolerance that wide hides real errors. The cause is in how InsertFx::loFi rounds. When a sample sits near a rounding boundary, small float error pushes it across the boundary and the output jumps a full step. The likely fix, in the effect's source, is to do the quantising arithmetic in a way that gives the same level as the double model, probably by computing in double or by rounding the same way the reference does.

Loosening the test is the approach the code already takes, and it is the one I reject. Once the float path is fixed, Lo-Fi can use the same 1e-5 tolerance as Autopan and Delay, and the explanatory comment no longer applies. The test should then show that no sample is off by a full level, including boundary values and varied amounts and sample rates.